The teacher-info request handles its reply with its own copy of the checks every service repeats: is the caller still alive, and is there a block. Unlike several sibling services, it never checks whether the request has actually finished, so the block may run early. I want it to share the common reply handling used across services, called only once the request completes and only while the caller is alive.

Right now startGetTeacherInfo keeps a weak_ptr to the caller, and its lambda receives the raw HttpRequestObservable. It returns if the caller has expired or the block is empty, then pulls the result and JSON through ServiceReply::resultOf and jsonOf. Other services make the same weak-pointer check, and GetMagicStickConfig and GetBindPhoneInfo also skip the callback when the source is missing or still kRunning. This one has no such guard, so if the observable notifies mid-flight, the block probably runs on a partial reply. I am moving ServiceReply from account into foundation/service and giving it a whenFinished helper. It takes the owning object and a callback that receives a finished reply, holding the result and the JSON. That way the liveness and completion checks live in one place and do not get copied, or forgotten, in each service. The include path changes to match, and the other services that include it change the same way.

Inside the callback I keep the empty-block guard and the existing behaviour. Deserialization runs only when the result succeeds and the JSON is an object or an array. A null json still yields a null teacher, and block(result, teacher) is still called once. Tests should cover three things. The block must not run while the request is still running. It must not run after the caller is released. When the request finishes, it must get the same result and teacher as before, including a failure result and a missing json.